Today every successful registration has to come with an event of its own to report. Some registrations succeed with nothing of their own worth logging, yet they should still end a failure streak with the recovery event. I want a success to be able to carry no event of its own while streak tracking stays correct.

Right now registration_event and report_registration take the success event as a const service_event reference. On success, registration_event returns the recovery event if the previous attempt failed, and otherwise the address of done. A reference has no "none" value, so a caller that succeeds without its own event cannot use this path. If it skipped the call instead, `failing` would stay set and the streak would never be marked as ended. Passing a pointer is the simplest fix. When done is null and no streak was running, registration_event already returns null, which report_registration treats as "nothing to report". A separate flag or overload would only duplicate that.

The header declarations and their comment need updating. register_and_log needs to pass a pointer, and its callers need to pass &EVENT_ADDRESS_REGISTERED and &EVENT_ADDRESS_CHANGED. The streak test should add one step: a success with a null done event after a failure must still yield MSG_REGISTRATION_RECOVERED.